Looking up an operation's datapool name costs two database round trips in the common case: one to check whether a name is already recorded, and one to check whether the first candidate name is taken. This lookup runs often, so the cost adds up. It should take a single query, and the names it returns must not change.

Today RecordedDatapoolName first runs a query for a name recorded under operation.Key() and returns it if one exists. Only after that does it loop over Candidate(operation, index), checking each candidate against datapool_names. A new operation therefore always pays for at least two statements before a free name is found. I can fold the recorded-name check into the index 0 pass. One statement can return a scalar subquery for the recorded name and an EXISTS test for whether the first candidate is taken. I still need to tell a missing recorded name apart from an empty one, so I use the new Statement::ColumnIsNull instead of checking ColumnText for empty.

I keep the later candidates on the separate single query. Folding them in as well would not save anything, because they are tried one at a time anyway. The order of precedence has to stay the same. A recorded name wins even if the first candidate is also taken. If nothing is recorded and the first candidate is taken, the loop moves on to index 1. A test should pin down three cases: an operation with a recorded name gets exactly that name back, a fresh operation gets candidate 0, and a fresh operation whose candidate 0 is already held gets the next free candidate.